A changed field and a stepping place each define their own Slot/Tech/Ability/Damage kind. The two kinds cannot be compared, so code that links them must translate. Each change also stores a copy of its new text, which renewal takes from the record anyway. Use one shared kind and stop storing the text.

Today FieldChange and StepPlace each nest an identical enum called Part. RenewFields switches on FieldChange::Part and then compares StepPlace::Part from PlaceAt, so the same idea has two incompatible types. FieldChange also holds a std::string text. The record-side lambda moves every changed value into it, but renewal takes the new text from the record. I should still check that no reader of change.text remains. One fix is to have FieldChange reuse StepPlace::Part, but that ties a record change to a stepping detail. I prefer a single FieldPart enum at class scope that both structs use, with the comment updated to say the text is the record's.

The lambda in RecordGenerate still has to run ControlCharacterProblem on the text, so it takes the text by const reference and only pushes part, entry and column. kMaxRenewedFields and the column rules (grid columns skipped outside a grid, grid size impossible) stay as they are. A test should renew each kind of field and confirm the same orders and output as before. It should also check that a control character in the new text still refuses renewal.